When a user's home folder is renamed or restored somewhere else between two runs, the program does not reliably pick up its settings from the new place. It can keep sending the settings back to where the home folder used to be, even recreating that folder and writing there. The settings should always follow the home folder (or XDG_CONFIG_HOME) of the current run, and nothing should appear at the old location.

As far as I can tell, the application-data folder is modelled as the AppData value under the Shell Folders key of the registry, and the registry store is saved to a file. The config file name is derived from that folder. The likely fault is that the folder gets saved into the store. A later run reloads the old value, and GetConfigFileName follows it back to the previous home. Any write then recreates the old folder. I still need to confirm exactly where the value is first filled in.

I want the folder to be computed from each run's environment and never saved. A store file that already holds an AppData value from an earlier run has to be overruled, while other values the user keeps under the same key must survive. Refreshing the saved value at each start would still write a stale path whenever the environment changes mid-way. Deleting the whole key would lose the user's own values. So I'll leave AppData out when the store is written. A write to it during a run should last for that run only. The registry store itself stays where it is, just as it does when XDG_DATA_HOME names it.

For the config-file test, I'll simulate two processes. Each run sets XDG_CONFIG_HOME and calls ReloadRegistryStore and ResetConfigFileName. Each run then also writes an unrelated registry value, which forces the store to be saved after the settings are used. Between the runs, the home folder is renamed. The test checks five things: the first run's config file exists, the second run's config name points into the new folder, it reads the earlier value of 3, its write of 4 lands beside it, and the old folder does not exist again. A registry test separately checks that the folder never reaches the store file.